toLower and toUpper are slower than they need to be on plain ASCII input, which is the common case. Today every ASCII string is read twice, once to confirm it holds no byte of 0x80 or more and again to map it a byte at a time. These functions run often, so that cost adds up. I want the ASCII case to be noticeably cheaper, ideally a single pass. Output must stay exactly as it is for every input: ASCII at any length, and strings that hold non-ASCII bytes at any position, which must still get full Unicode case mapping.

Right now `mapCase` first calls `isASCII`, which walks the whole string checking for a byte of 0x80 or more. If every byte is ASCII, it sizes `out` and runs a second loop that applies `lowerASCII` or `upperASCII` to each byte. Pure ASCII input is therefore read twice, one byte at a time, and both passes branch on every character. Nothing is wrong with the result. The cost is simply two scalar passes where one would do.

I want to merge the check and the mapping into one pass that handles eight bytes per step. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. If any high bit is set, I stop and report failure. Otherwise every byte is below 0x80, and I can find the letters in the range from `First` to `Last` with two additions. Adding 0x80 − First sets a byte's high bit exactly when the byte is at least First. Adding 0x80 − Last − 1 sets it exactly when the byte is past Last. Taking the first result AND NOT the second, masked to the high bits, marks just the letters. Shifting that mask right by two turns 0x80 into 0x20, the ASCII case bit, and XORing it in flips those letters. A byte is at most 0x7F and the larger constant is 0x3F (for 'A'), so no per-byte sum reaches 0x100. No carry crosses into a neighbouring byte, and because the work is strictly per byte it does not depend on endianness. A scalar loop handles the last few bytes.

I could keep `isASCII` and just speed up each of the two loops, but that still reads the input twice. A single fused pass is the point of this change. The cost is that a string with a non-ASCII byte near its end gets partly mapped and then thrown away. That case already goes down the slower Unicode path, so the extra work is small. When the fast path fails, `out` holds a partial result, so `mapCase` must clear it before the general path reserves space and appends. `isASCII` has no other use, so it goes. `mapCase` now needs the letter range as template arguments: 'A' to 'Z' for `toLower` and 'a' to 'z' for `toUpper`. Whether `lowerASCII` and `upperASCII` are still used in the general loop needs a look before I touch them. For now they stay as template parameters.

The edge cases are an empty string, lengths that are not a multiple of eight, every ASCII value in every byte position of a word (especially the bytes just outside each range, '@', '[', '`', '{', and 0x7F), and a non-ASCII byte that appears after at least one full word has already been written.

The test should build all 128 ASCII bytes and prefix them with zero to seven filler letters, so each value lands at every offset within a word. It should compare both functions against a plain byte-by-byte reference. Then it should insert "É" after the first word plus one byte and check that `toLower` gives the reference mapping on both sides with "é" in between. That confirms the partly written buffer is discarded correctly.